When a chart's name was stored by an older program in bytes that are not valid UTF-8, opening the rename prompt and pressing OK without editing rewrites the stored name with substitute characters. An unchanged rename should leave the stored name byte for byte as it was.

Right now `Tithi_Vel::askText` decodes `initial` with `QString::fromUtf8`, shows it in `MessageBox::askText`, and returns whatever comes back through `toStdString()`. The decode is lossy. Bytes that are not UTF-8, such as a name written as FFFE, become replacement characters, so re-encoding yields different bytes. The caller can't tell the user left the name alone, and it writes back the damaged version. I don't want to make the prompt edit raw bytes, and I don't want every caller comparing before it saves. The simplest fix is local. I keep the decoded start string, and if the returned text still equals it, I return `std::string(initial)` untouched. Any real edit still goes out as UTF-8, and a cancel still gives `std::nullopt`.

One edge case remains. An edit that restores exactly the decoded text also counts as unchanged, and that's fine. The test inserts a name cast from X'FFFE', selects it, triggers the first names-menu action, accepts the offered text through the recorder, and checks that `hex(name)` is still FFFE.